The degree entry dialog ignores the keyboard. Escape does not cancel it and Return does not confirm it, so the user has to reach for the mouse and click the skinned OK or Cancel button. It should behave like an ordinary dialog: Escape cancels and Return accepts, the same as the other dialogs in the application.

MyDegreeDiag builds its OK and Cancel controls through a local button helper using skin bitmaps, under ID_DEGREE_OK and ID_DEGREE_CANCEL. These are probably not standard wxButtons carrying wxID_OK or wxID_CANCEL, so wxDialog's own Escape and Return handling never finds them, and the keys do nothing. The other dialogs are being given a shared helper, AnswerEscapeAndReturn. It hooks wxEVT_CHAR_HOOK and sends a wxEVT_BUTTON with the given id, routed through the button when it is found. I will use the same call here rather than bind char handlers inside this dialog. That way the behaviour stays identical everywhere. The helper also skips a button that is hidden or disabled, and leaves Return alone in multi-line text fields and in any control marked with KeepReturnIn.

The call need not come after both buttons are created, because FindWindow looks them up only when a key is pressed. The dialog also has text fields for the degree parts. A single-line field does not keep Return, so pressing Return inside one fires OK. That path probably converts the entered values the same way a click on OK does, but it still needs a check. A test should pin down three things: Escape reaches the cancel handler, Return reaches the OK handler from a text field, and neither key does anything when a modifier is held.